In the window test, the check on the session view's tooltip spells out the whole multi-line text for a split step: duration, frequency, level and pitch values. It breaks whenever the tooltip's wording or value layout changes, even though the sweep test only needs to confirm the right step is under the mouse. It should check just which step it is and its position, and the comment should say what the tooltip is for.

Right now the test sweeps the mouse across the SessionView and checks that hitTest meets steps -1, 0, 1, 2, -1 in order. It then compares toolTipAt at three quarters of the width against one exact string. That string names step 2 as the second half of a split step, gives "Duration 6:00.0, from 6:00.0", and lists the Frequency, Level and Pitch pairs. The comment above it explains how the values run from the start fields to the end fields. So the test fixes the whole tooltip layout. Reworking how a step's values read, so the tooltip matches the text the arrow keys read later in the same test with one line per value, would break this comparison for reasons that have nothing to do with hit testing.

I'm loosening the check to a startsWith on "Step 2 (second half of a split step)\nDuration 6:00.0, from". That still confirms the point lands on the second half of the split step and that the header and duration come first. The value lines are left to the arrow-key reading further down, which already spells out the text. I also rewrite the comment to say a tooltip is that same text, one line per value. The hitTest sequence check stays exactly as it is.